When the store cannot save a game's result, for example because its lock file cannot be taken, the player is never told, and nothing is written anywhere. The result simply disappears. The player should learn it once per run. The best results window after that game should say in one line that this game's result could not be stored. Standard error should name the folder and the reason. Later games should still try to save, without repeating the notice.

Today the best results window paints the table and the sums, then clears the clip, and that is the end of painting. RecordResult returns only a bool that merges "not entered" with "write failed", so the caller cannot tell a store failure from a result that just didn't rank. I plan to make it return a three-way Recorded value. The main dialog then sets a public m_resultNotKept flag on the results window the first time it sees NotKept, logs to std::cerr with m_store.file().parent_path() and lastFailure(), and resets the flag after doModal. That way the notice appears only once per run, and every later game still tries the store.

In this window I need a second font, Sylfaen bold at 16 px. The notice is a single centred line inside Rect{24, 365, 462, 381}, between the table frame and the buttons, drawn in rgb(255, 110, 90) after clearClip so the table clip does not cut it off. I'm keeping the drawing in its own drawNotKeptNotice so onPaint stays readable. The colour must not clash with the latest-entry green or the entry orange, because tests count pixels of that colour in the band: some when the flag is set, none when it is clear. A whole-game test with values.lock made into a directory should show the notice after the first game only, exactly one stderr line, and no highlight.